The console's smoke run walks the main window's pages and takes screenshots, but it never visits the archiving, log, plug-ins or support report pages. These pages now have their own views, so a regression in any of them goes unnoticed. The run should open each of them, confirm it is the right window, and capture a screenshot.

It should also check the behaviour that matters most on these pages. An edit on the archiving page has to reach the configuration. The log level has to go up to the detail level. A plug-in list with nothing configured has to be empty. The support report has to list the receive log and show passwords in it masked.

The smoke Pages routine builds the frame and checks the title and size. It then calls VisitPages, VisitTasksPane, VisitReport and VisitDialogs, and the receive settings pages get their own visitor. The archiving, log, plug-ins and support report commands now map to real page/view pairs in MakeConsolePage. That includes CLogPage with its ArchiveNowServices and CSupportReportPage with a SupportContext built from the app's logging. The smoke run, though, never selects them. I want one more visitor, called right after VisitPages, that selects each of these views in turn through frame.SelectView. It casts frame.ShownWindow() to the expected view class, so a command that quietly falls back to some other window fails the check.

Several of these views hold a wxPropertyGridManager. To get at its grid without reaching into the view's private members, I'll add a small helper that scans the window's children for the first property grid manager and returns its grid. For the archiving page I check that the "archiveDelete" row exists. Then I change its value to DeleteAfterArchiving and confirm two things: the page model's Rows().DeleteText() matches string 412, and m_config.m_bModified is 1. I get the model from frame.Model().View with the command id minus kViewCommandBase. After that I set the row back to DeleteNever, expect string 387, and clear m_bModified. That matters because a later check expects a configuration that merely looking at it did not change. If I skip the restore, that check breaks for a reason unrelated to the page it is testing.

For the log page, the model clamps the level between kLowestLogLevel and kHighestLogLevel, and its header says the row offers every level up to detail. So the check reads the "logLevel" row's wxPG_ATTR_MAX attribute and compares it with LogLevelDetail. A view that caps the row below the model's range would hide a configured detail level. For plug-ins the smoke config has none, so the List() box must be empty. That also exercises ShowRows when Rows() returns nothing.

The support report is the most involved part. I set a known password, "Smoke-Secret-71", on the first account. Then I write a normal-level receive log entry containing "PASS " plus that password, and only after that select the error report view, so the report's file list is built with the log present. Send must be enabled before anything has been sent. Next I find a file whose name starts with "Logs/sorvanereceive_", select it, and call ShowFile. The text must contain "PASS ***" and must not contain the password anywhere. Checking both matters: masking that leaves the raw value elsewhere in the text should still fail.

On edge cases: each step guards against null pointers. If the support view is missing, or no receive log turns up in the list, the function returns early so it does not dereference nothing. The failure is already recorded by Check. The archiving edit only runs when the view, its grid and the model all exist. Writing to m_accounts.front() assumes the smoke app has at least one account. The setup probably guarantees that, but it needs a look.

The file also needs includes for the four view headers. Each page saves a screenshot (archiving.png, log.png, plugins.png, support-report.png) into the output folder, next to the existing ones.